When a program refuses to write or open a file because the name holds a symbolic link or another special file, the message only gives a generic reason. It does not say which name was refused, and with files written under a temporary name, the name refused may not be the one the user gave. Users need a message that names the offending path as the system spells it, says why it is refused, and says what to do about it.

Today every refusal of a non-plain file comes back as ioerr::kNotPlainFile and nothing more. OnExistingFile returns it when the attempt reports kNotPlainErrno. CreateNewFile returns it when the stat shows something that is neither a folder nor a regular file, and again when it falls through at the end. By the time the code reaches FileErrorMessage, the actual path is lost. That path may be the other-case spelling found by OnExistingFile, or a temporary name used during writing. I keep the integer error interface as it is, since callers throughout the engine pass plain codes. Instead I record the refused path in a file-level string at each place that returns kNotPlainFile, through a small helper that sets it and returns the code. I expose it through LastRefusedName, declared in the files header. It is last-refusal-wins global state. That is acceptable because the message is built right after the failing call, but a later refusal overwrites it.

FileErrorMessage then gets a dedicated branch for kNotPlainFile that names the refused path and tells the user to remove it or put the real file in its place. OpenIndexOrTell should stop with that message rather than rebuild an index over someone's link. Tests should check that a symlink under the name yields a message containing that path. They should also cover the other-case spelling and a temporary-name refusal in CreateNewFile.